Many hosts paint their text with colour and screen escape sequences. Today the receive path drops only the ESC byte and keeps the rest, so stored messages and lines fill up with "[1;32m", "[0m" and the like. Worse, a prompt followed by a colour reset no longer ends in ")>", so the watcher never sees it. Colour and screen sequences should be taken out of the text completely, however the bytes are split across reads. This should be on for every host by default, and a host's entry should be able to keep the old behaviour. A malformed or endless sequence must not swallow real text.

Right now `TLineRing::Process` sends 0x1B to the control-byte switch, where the default branch drops it. Everything after it is ordinary printable ASCII, so it joins the line through the plain-run path. A sequence like ESC [ 1 ; 3 2 m leaves "[1;32m" in the stored text. That is the whole problem: the parser has no notion of an escape sequence, only of single control bytes.

Stripping after the fact, on finished lines, would be the wrong place. A sequence can be cut between two `Feed` calls, and the partial line that holds the prompt is read before any CR arrives. So I want a small byte-at-a-time state machine that lives in the ring, the same way the telnet state does. It needs a state (`ansi_`) and a running length (`ansiLength_`) that carry over from one call to the next. The check has to come after telnet handling and before the plain-run fast path, because that path would otherwise eat the parameter bytes. The states follow ECMA-48. After ESC, a '[' opens a CSI, a byte in 0x20–0x2F is an intermediate, and a byte in 0x30–0x7E finishes a two-byte sequence such as ESC 7. A CSI takes parameter and intermediate bytes in 0x20–0x3F and ends on a final byte in 0x40–0x7E. After an intermediate, a byte in 0x30–0x7E ends the sequence.

Edge cases decide the details. A byte that cannot continue the sequence, such as a CR, a Shift-JIS lead byte or another ESC, ends the sequence and is then handled as what it is. So "ESC [ 1" followed by a kanji keeps the kanji, and a fresh ESC simply starts a new sequence. A sequence must not run on forever, so I cap it at `kMaxEscapeLength` bytes, and past that the bytes are text again. When removal is off, ESC is still just dropped as before. When a line waits in the backlog and `Process` returns early, the escape state stays put, which is right. `ResetIndexes` must clear the state so a new session starts clean. The setter takes `writerMutex_` like `SetTelnetAnswers` and is meant only for use between sessions.

Other places need to change too. The header gets the setter and the fields. `TVeskoClient::Connect` passes the host's `RemoveEscapes` setting. The host list has to load and save that setting, defaulting to on and writing "Escapes=0" only when it is off. The tests should pin down a painted sample that gives clean lines and a prompt ending in ")>". The result must be the same at every cut point and when fed one byte at a time. Off mode should give the old "[1mA", broken sequences should keep their text, and a 70-byte parameter run should leave its tail once the cap is passed. The fuzzer should check split-versus-whole equality with the flag both on and off.